When a program hands a new clock time over to the service, the service sets "NewTime" exactly as it stands. Any delay between the hand-over and the service acting on it then goes into the clock as error, and the time can only be whole seconds. The service should be able to set the time as it is at the moment it applies it, to the millisecond. Older programs must keep working as before.

Today the program writes "NewTime", "OldTime" and "OldTimeUtc" for a hand-over. The service rejects any "NewTime" with nonzero milliseconds and applies it unchanged, so the wait between writing and applying is lost. I want one more registry value, declared beside the other names in this header as a 16-byte REG_BINARY. It holds the CLOCK_BOOTTIME nanosecond instant at which "NewTime" was true. Both processes read that one clock, so the service can advance the time by the elapsed span no matter what the wall clock does. A timestamp in system time would not hold up once the clock itself is being changed.

Older programs do not write this value, so a stale copy can stay behind from an earlier hand-over. To tie it to this hand-over, its second half repeats that hand-over's "OldTimeUtc". If the two do not match, the service ignores the value and sets "NewTime" as it stands. The header comment has to spell out the layout and that rule. Tests should check the byte layout, that the second half equals "OldTimeUtc", and that a hand-over given no instant leaves the previous value unchanged.